When a reaction to a dispatcher database event fails partway, its writes are left in an open transaction that later work may commit, even though the failure itself is silently dropped. A failed reaction should undo what it wrote, like any other failed event, while still not bothering the operator, since the next change brings another try.

Today the dispatcher listener hands `reactToDispatcherEvent` to `m_services.runner.run`. That function commits `tranzRizne` first, so the reaction sees what other programs committed. It then runs the reaction inside its own try/catch, which swallows any `std::exception`. Because the exception never reaches the runner, the runner cannot treat the event as failed and roll back. Whatever the reaction wrote before throwing stays open and gets committed by whatever ends next. The data module is also moving to one writing transaction per database, besides the journal's own, committed at the end of an event and rolled back when it fails, with `tranzRizne` gone. Reads go through a read-committed, read-only transaction, so reads see other programs' commits without an explicit commit first.

So I drop the up-front commit and the local catch, and let the failure reach the runner. To keep it out of the operator's view, I call a quiet variant of the runner instead of `run`. I still need to confirm that it ends a failed event by rolling back exactly as `run` does and only skips the report. Settings events stay on `run`. A test should show three things: a throwing dispatcher reaction leaves nothing of its writes committed, no error reaches the operator, and the next event still works.